Falling off a level never counts: the kill height is a fixed value far below any level. Moving or respawning a car also never tells the level's triggers. The race level should take the fall height from the loaded level environment and pass car moves on to the trigger system. That way falls and trigger state behave as the level intends.

Today the race level header defines killHeight() inline as a constant -1.0e9f, so the fall test against it effectively never fires. carMoved() is an empty inline body, so when a car is placed anew nothing reaches the triggers. Both are virtuals on the class. I can't give them real bodies inline in the header without pulling the trigger manager and level environment headers into it. So I turn them into plain declarations and define them in the source file, which already includes those headers for the new race steps.

killHeight() reads the environment's killHeight when gaLevelEnvironment::instance() exists. Otherwise it keeps -1.0e9f, so levels without an environment behave as before. carMoved() forwards to gaTriggerManager::notifyCarRespawn when a manager exists and does nothing otherwise. Tests should cover both branches of each: with and without an environment, and with and without a trigger manager.